The window classes and their child widgets still carry form-designer names such as TForm10, TForm13, TForm14, SpeedButton1, StatusBankPanel and NewImage4. These names say nothing about what the windows do, so tests that look widgets up by name are hard to read and to maintain. The practice, backup and restore windows and their widgets should have names that say what they are. Every test should keep passing under those names.

The data-folder tests find the main window by comparing its objectName with "TForm10". They read its bank label through findChild on "StatusBankPanel". They build TForm13 and TForm14 and click the "SpeedButton1" child on each to open the file dialog. Other test files rely on TForm10 in the same way: FormShow, FormActivate, the form10 member of Program::Windows, and children such as "Label4", "StatusPanel0", "NewImage4", "NewImage7" and "NewImage22". So the renaming belongs to the whole project, not to this file. Once the classes become PracticeWindow, BackupWindow and RestoreWindow, and their widgets get object names like "bankPanel", "chooseButton", "fileField" and "backup", every lookup by old string fails. That failure shows up only at run time, as a null pointer, not at compile time.

In this file I change the objectName check to "PracticeWindow" and the label lookup to "bankPanel". The two window types become BackupWindow and RestoreWindow, and their button lookup becomes "chooseButton". I take the same button name for both because they probably share the BackupFileWindow base. I leave the assertions alone: two file dialogs, the proposed name built from the date, and the backup-folder prefix when installed. The tests still check behaviour, so they only need to keep passing under the new names. I still have to check that the window's objectName really is "PracticeWindow" for the top-level scan to match.